Index probes used by scans can only match a property against a list of exact values. Range predicates such as `<`, `>=` and `STARTS WITH` still scan every node with the label. The probe should be able to carry a range, so that those filters can use the property index instead.

Today `IndexProbe` holds a key and a list of `values`, and the store answers it through `indexed_candidates` with a span of values, bucket by bucket. The store is gaining an overload that takes an `IndexRange`. That overload shares one path with the value overload: the epoch check, the view's own writes, and the sort-and-dedupe. It can also return nothing when the index cannot answer, for example for mixed-kind ends, NaN, a prefix combined with an end, or a range with no ends. The probe struct needs to carry such a range so the scan can forward it.

I'll add an optional `range` next to `values` rather than a separate probe type. That keeps `make_scan`'s callers and the filter-recheck contract the same. The header then needs `<optional>` and the `IndexRange` definition. Where the range is set, the scan's implementation probably has to choose the range overload and fall back to a full scan when the answer is nullopt. That still needs a look. Tests should check that a range probe returns a superset of the nodes the query ordering accepts, including nodes the reader wrote itself.